The catalogue keeps every loaded product as a separate map of column names to values. With large catalogues this costs a lot of memory. The aim is to hold the loaded rows compactly while the cart editor still finds a product's cost and stock by id.

In updateFromDialog I currently take m_catalogue->products() as a list of maps and run std::find_if for the entry whose "id" matches line.id. If nothing matches, cost is 0.0 and stock is a null QVariant, which makes the shelf limit 9999. The catalogue model is moving to a compact row set, so products() will no longer return a list of maps and this lookup can no longer iterate them. I could rewrite the scan here against the row set's column indices. But the billing screen and the model also read rows by column, so it is cleaner to have the model answer a single question: the first product loaded with this id, returned as a map.

The fallbacks have to stay the same. A missing id, a missing "id" column, or a null id cell must all give cost 0 and a null stock. When several rows share an id, the first one wins, as find_if did before. A test should check a found product's purchase_price and stock, and also that an unknown id still gives a zero cost and the 9999 shelf.